This panel's source, like several other files in the editor and its tests, does not match the project's formatter style. Some lines run past the column limit, such as the `connect` call for the left/right link checkbox. Trailing comments in `RowsGroup` are not aligned. The two `BuildRowsGroup` calls pack their aggregate initializers in a way the formatter would rewrite. So every time someone runs the formatter, it produces unrelated noise mixed into real edits. The goal is source that the formatter leaves untouched, with no change in behaviour, so that future diffs show only real changes.

The constructor builds two row groups, rotation at dialog-unit top 35 and position at 143. Each one gets a `RowsGroup` aggregate: a caption, three axis letters, the index of its first field, eight control ids, and two `EditorCommand`s. Both are written as dense brace lists that mix several members on one line. A few lines further down, the `QCheckBox::clicked` connection for `linkLR` sits on a single line that is longer than the other lines in the file. In the struct, the comments on `firstField` and `ids` start at different columns. None of this is wrong, but it is not what the formatter would produce.

The same drift probably exists across the project, in the mouse controller's nested ternaries and switch cases, in `DocumentEdit`, in `CommandActions`, and in the test arrays. Fixing only this file would leave the formatter still rewriting the others, so the cleanup has to cover all of them together. My plan is to run the formatter over the tree and accept what it produces. I will not hand-tune individual spots, because any hand layout the formatter disagrees with just gets undone on the next run.

Since I take the formatter's output as it is, I accept a few things I would not write by hand. It puts each `RowsGroup` member on its own line, while the id array stays packed four to a line. It wraps the `linkLR` lambda onto a continuation line. It aligns the two trailing comments in the struct. Adding a trailing comma or reordering the initializer to influence the layout would be a semantic or stylistic choice beyond a pure reformat, so I leave the contents exactly as they are. The values themselves must not move: 35 and 143 for the tops, 0 and 6 for `firstField`, the same `IDC_*` ordering with relative fields first and then the absolute ones, and the same command pairs.

The edge cases here are about how the code reads, not how it runs. The captions are Japanese string literals inside `tr()`, and any column counting must not split or alter them. Aggregate initialization of `RowsGroup` depends only on the order of members, so line breaks cannot change which value lands in which member. The lambda still captures `this` and calls `this->actions.Run(EditorCommand::LinkLR, checked)`.

To check the work, the existing tests should keep passing without edits to their logic. These include the command-state test that locks editing commands during playback and the panel test that checks the Set buttons, `IDC_LINK_LR`, `IDC_FIT_VIEWS`, `IDC_UNDO` and `IDC_REDO` are disabled while playing. Their arrays get reflowed too, but their contents stay the same. Beyond that, running the formatter a second time over the tree should change nothing.